When a picture is read through Qt's image plugins, what the plugins and libtiff (under Qt's TIFF plugin) have to say about the file goes straight to standard error. It lands beside the program's own message, in a different voice, even when the file reads fine, as with a TIFF that merely carries an unknown tag. I want those texts kept with the picture instead. If the read succeeds, they become the picture's warnings. If it fails, they belong in the error after Qt's own reason. Nothing should reach standard error, and messages from other threads should still go where they went before.

Today `TCodecImage::LoadFromStream` wraps the bytes in a `QBuffer` and hands them to a `QImageReader`. It refuses a picture that is too large, and when `read` fails it throws `EInvalidGraphic` carrying only `reader.errorString()`. Whatever the plugin says while reading goes through Qt's message handler. libtiff, underneath, reports through its own warning and error handlers. Both end up on standard error. As a result, the detail of why a TIFF failed, such as a directory at an offset past the end, reaches the user separately from our error, and a harmless "Unknown field with tag" note is printed for a file that reads correctly.

Both channels are process-wide hooks, so I cannot give the reader a handler of its own. I considered installing our handlers once at startup, but that would swallow messages from unrelated code and other threads. Instead I want a scoped capture object that lives only around the reader. It takes a static mutex so only one capture exists at a time, records the owning thread id, and installs Qt and TIFF handlers, keeping the previous ones. Its destructor restores them in reverse order. Because it is RAII, the early throws (the size refusal and a failed read) still put everything back. Inside the handlers, a message from another thread is passed to the previous handler, if there is one. The state the handlers read is held in atomic statics, since they can run on any thread.

libtiff calls its handlers from C, so no exception may escape them. I format the message with `vsnprintf` into a fixed 512-byte buffer before anything that can allocate. The rest is wrapped in try/catch, and a message that hits an allocation failure is simply dropped. A TIFF message reads better with its module as a prefix, in the form "Module: text", and with no prefix when the module is empty. Qt text is trimmed, and all kept text loses trailing whitespace. A damaged file can repeat one message for every strip, so I skip duplicates and keep at most eight distinct ones, which is enough to say what is wrong.

When the read fails, the error message is Qt's reason followed by the kept messages in parentheses, joined with "; ". On success the messages are moved into `warnings_`, but only after the pixels are taken, so a later size refusal or a failed read leaves the previous picture and its warnings untouched. An empty stream yields an empty picture and should also clear `warnings_`. This code now includes `tiffio.h`, so the build has to link libtiff for this target. That still needs checking.

This matches what the JPEG decoder is being taught to do in parallel: collect libjpeg's warnings, deduplicated and capped at eight, and keep its fatal text. Both codecs then report problems the same way.

Tests should feed a TIFF with an unknown tag and assert three things: standard error stays empty, the pixels are right, and `Warnings()` is exactly the one TIFFReadDirectory message. A copy cut to ten bytes must throw with the "The TIFF picture cannot be read: " prefix and contain the directory-offset message, again with nothing on standard error, and the earlier picture must be kept. Another test installs its own Qt handler, performs a read, then calls `qWarning`. It checks that only the post-read message reached that handler, while the read still collected its one warning.